The logic that adds the long-path prefix to the program's own folder path exists only as a private helper inside the own-folder code. Other code that passes paths to Windows file calls needs the same rewriting of drive and UNC paths so it can get past the MAX_PATH limit. This rule should live in one shared place so every caller behaves the same way.

Right now `OwnPathPart` calls a static `LongPathPrefix` when the form is `KORVEL_FOR_FILE_CALLS`. That helper returns an empty prefix for paths that already start with the `\\?\` or `\\.\` form. It turns a leading `\\` into `\\?\UNC\` and reports that two characters are replaced. It prefixes `\\?\` when a drive letter is followed by a colon and a backslash, and otherwise leaves the path alone. Because the helper is static, nothing outside this file can use it. Other places that open files by long path would have to copy it, and the copies could drift apart.

I plan to move the helper into its own module, `LongPath`, with a header, and export it as `KorvelLongPathPrefix` under the same signature: the path in, the replaced count out, and the prefix returned. That keeps `OwnPathPart` and `Joined` unchanged apart from the call and the include. A helper that returns a fully built string would be the other option, but the current split lets `Joined` still trim to the folder part before the tail is appended. The behaviour must stay exactly the same, so the tests should cover four cases: a drive path gains `\\?\`, a UNC path loses its two leading backslashes and gains `\\?\UNC\`, paths already in `\\?\` or `\\.\` form are left alone, and relative or other forms get no prefix with zero replaced. The build files probably need the new source added, and that still needs checking.